The HTTP socket tests still assume the client only speaks plain HTTP: one case expects a redirect to an https:// location to be refused with a scheme error. With TLS support for https URLs arriving, that expectation no longer holds. The scheme refusal should still be covered, using a scheme the client really doesn't handle. The receive-buffer check hard-codes a 64 KiB ceiling instead of following the client's own limit. The "download dropped half way" case is racy because the whole body can arrive before the test drops the connection. The suite should describe the new behaviour and pass reliably.

Today the Python test server answers /secure with a 302 whose Location is an https:// URL on 127.0.0.1, and the redirect table in RedirectsFollowedUpToTheLimit expects READ_FAILED with HTTP_ERROR_SCHEME for it. That fitted a client for which IsPlainHttp was the only scheme test: anything not plain http was rejected. The URL class is gaining IsHttps, true for "https://" in any case, because the client is meant to speak TLS to such URLs. So an https redirect is probably no longer an error. Even if it were still refused, the test would be checking the wrong thing.

I still want the refusal of unknown schemes pinned down, so I keep the row and change its target. The server gets an /other-scheme path that redirects to ftp://127.0.0.1/x, and the row expects READ_FAILED with HTTP_ERROR_SCHEME as before. I considered turning the https row into a positive case, but that needs a TLS-capable test server, and this plain Python handler can't provide one. Testing a successful https redirect belongs elsewhere. Here the point is only that a scheme outside http and https is turned away.

In EarlyCloseBigBodyAndFiles the big-body check bounds GetReceiveSize by a literal 64u * 1024u. That number duplicates the client's own cap. If the cap moves, for example to make room for TLS record sizes, which is a likely reason, the test either breaks for no real reason or stops checking the actual limit. Comparing against CClientSocket::kMaxReceiveSize keeps the bound tied to the real value. I need to make sure that constant exists and is public on CClientSocket. The lower bound of more than 4095 stays as it is, proving the buffer did grow for the 200000-byte body.

The partial-download case is the flaky one. It requests /big and polls ReadResponse until the ".part" file appears, asserting READ_PENDING on every poll. But /big writes all 200000 bytes at once and closes. On a fast loopback, or with a larger receive buffer, the read can finish before the ".part" file is seen. Then the READ_PENDING assertion fails, or the "dropped half way" scenario never happens. I add a /stall path that declares a Content-Length of 200000, sends only 100000 bytes, then sleeps for 30 seconds. The response is then provably incomplete while the test holds the socket, so READ_PENDING is the only correct state. Destroying the socket there is a genuine mid-download drop. I need to check that the handler preamble imports time. The sleep is also only somewhat longer than the 20 seconds of 1 ms sleeps in the 20000-iteration polling loop, so the server can't finish the body on its own during the test. I also need to check that a handler blocked in sleep doesn't delay the shared test server's shutdown or later tests.

What these tests pin down afterwards is fourfold. An unsupported scheme in a redirect fails with HTTP_ERROR_SCHEME. The receive buffer stays within the client's own maximum. A 200000-byte body arrives intact and leaves the socket closed. A download cut off midway leaves the old file untouched and no ".part" file behind.